The trial-board helper in this test file builds its board cell by cell with nested loops and separate region and box assignments. That makes the walled-in Star corner hard to see. The project already has a text-drawing form for boards that other tests use. I want this helper to describe the same board in that readable form, so the layout shows at a glance and setup code is not duplicated across tests.

Today plainBoard fills every inner cell, from 1 to kGridSize - 2 on both axes, with an empty yellow cell. It then places the player's Your box at (yx, yy), puts a Star box at (20, 20), and turns (19, 20) and (20, 19) blue so the star is walled off and the game is not won on the first move. The drawing helper in board/board_drawing.h takes rows of characters. I can give it twenty rows of twenty characters, indexed as rows[y-1][x-1]. That works if kGridSize leaves exactly twenty inner cells, which I believe but should confirm. I also need to check the legend: that '.' draws an empty yellow cell, '#' a blue one, 'S' a star and 'Y' the player. Then the corner reads as "#S" in the last row with a '#' above the S, and the result matches the old board.

One ordering difference needs care. The old code set the star after the Your box, so a caller passing (20, 20) would lose the player. Now 'Y' is written last. Callers probably never use the corner, but I should check. The limits, lives and names stay as they are; the two zero time limits can share one assignment. A test should show that the game still is not won immediately and the Your box lands where asked.